The discovery header only describes how a module is reached. It defines the link type and the fixed 128-byte link specifier, but a caller has no way to find modules. Nothing enumerates modules over USB, TCP/IP or the networked layer, and nothing looks up a module by serial number or returns the first one found. Callers also need to know which host IPv4 interfaces exist so they can pick one for a search. The wanted outcome is a public discovery interface that covers these searches. Ownership of returned specifiers and the meaning of each interface argument should be stated clearly.

Right now the header declares only the `linkType` typedef, with a comment that maps the numbers (0 none, 1 USB, 2 TCP/IP, 3 serial, 4 to 7 networked client links), plus the `linkSpec` record and a static_assert that it stays 128 bytes. The header's own comment says the enumeration functions are still to come. Callers therefore have to hard-code bare numbers for transports, and they have no declared entry point for discovery at all.

First I'll turn the numbers from that comment into named constants. The networked range 4 to 7 gets first and last markers rather than four separate names, so callers can range-check it. Next comes the search interface, built around a per-module callback. I considered returning an array of specifiers, but a callback lets the caller stop early by returning false and choose which modules count through `*counted`. The catch is that `spec` is valid only during the call, and I have to state that plainly. Because the count comes back as a uint8_t, the result is limited to 0 to 255 modules, and I'll document that limit.

`FindModule` and `FindFirstModule` return heap specifiers that the caller owns. Create, Copy and Destroy go alongside them, so freeing happens in the same allocator that allocated. Destroy takes a pointer-to-pointer and returns `aErr`, which means this header now needs the error header. For `networkInterface`, the address is in network byte order, consistent with the specifier's IPv4 field. For TCP/IP, 0 or 127.0.0.1 means all interfaces; for the networked search it means local mode. The interface listing writes at most `capacity` addresses in the order the system gives them. The dotted-form conversion needs a buffer of at least 16 bytes and returns 0 when the buffer is too small.

The definitions go in the discovery source files, which still need checking. Any existing callers that pass literal transport numbers should probably switch to the named constants. Tests should cover several things. Enumeration should return exactly the number of modules flagged as counted. Returning false should stop the callback from being called again. The type dispatch should route each transport to the right search, and an unknown type should return 0. Copy should produce an identical record, and Destroy should null out the caller's pointer. The conversion should return 0 for a 15-byte buffer and produce the correct text and length for 255.255.255.255 with a 16-byte buffer.